The grid-load benchmark still drives the whole board window and the program's global module state. It sets the program folder globally, calls the board's grid-feeding routine, builds the SQL text with the group written into it, and reads the task count from a global. The grid is now a component on its own, bound to a database object, so the benchmark no longer builds. It should time the grid's own load on each generated file, keep the SQLite baselines running the same statement the grid runs, and keep the memory-peak child mode working.

Today the benchmark sets Modulo::PastaDoPrograma and builds one Prancheta. It installs a paint counter on janela.Linha[0], and each timed load calls janela.AlimentarGrade(grupo) and waits for the row to repaint. For each size it points the global folder at that size's file, asks Modulo::ArquivoBanco() for the path, and checks Modulo::QtdItens against the expected count. The raw SQLite baseline gets its text from Comandos::CarregarGrade(grupo), with the group inlined. It sums integer columns 2 and 6 and the byte lengths of columns 4, 5 and 7 so the reads are not optimised away. None of that exists in the new shape: Grade takes a board widget, a Construtor, a BancoDeDados and the "done" Imagem, and it loads with carregar and reports quantidade.

I can't keep one window and swap a global folder, because each grid is tied to the database it was built with. So I'll make a small holder that owns a BancoDeDados opened with arquivoNaPasta, a plain QWidget as the board, a Construtor, the check-mark Imagem and the Grade. It sets the board's font to Arial 8.25, sizes it 460 by 560, gives the mark its Check figure, hooks the paint counter onto the control named "Linha(0)" through the Construtor, and shows the board. Building the whole Prancheta would also work. The tests already build a lone grid like this, though, and the benchmark is meant to time the grid's load, not the window around it. MedirPico builds one holder for its folder. The main loop builds one per size, loads GrupoVizinho once before timing, and takes the path from banco.arquivo().

CarregarEPintar then takes the holder and calls grade.carregar. Before each timed load it still shows the neighbour group so every row really changes. The header comment and the column title now name Grade::carregar rather than AlimentarGrade.

For the baseline I'll use BancoDeDados::consultaDaGrade(). It returns a fixed statement, so I prepare it from its data and size and bind the group as parameter 1 with sqlite3_bind_int64, checked through Exigir like the prepare. The columns come back in a different order. Integers are now at 0 and 3 and texts at 1, 2 and 4, so the sums move to those positions. I still need to confirm against consultaDaGrade that those are the integer and text columns the grid reads, or the baseline will read different data from the grid. Registering OrdemTexto stays as it is for the "ours" run.

Smaller fallout follows. quantidade returns a qsizetype, so the mismatch message prints it with %lld through qlonglong, not %d. The local group record becomes GrupoDeMedida, probably because Grupo now names something in the project, and CriarBanco's call follows. SubstituirFontes is now substituirFontes. The includes change to BancoDeDados, Imagens, Controles and Inventario in place of Banco, Comandos, Modulo and Prancheta. Other benchmarks and tests move off Modulo the same way, and any shell script that parses the column title should still be checked.

Building a fresh holder per size means the first real load on each file happens outside timing, which matches the old warm-up. What must hold afterwards is that each size checks the grid's count against n once its timed runs end, and fails otherwise. The peak-memory child must still print three numbers: the empty peak, the loaded peak and the RSS. The grid's row order must agree with the SQLite statement on the same file. The grid tests cover that, so the benchmark only has to keep the count check and the timing.